The main window reads its option controls in two separate places: once when it saves the settings file and again when it builds each compute request and date-text options. The two readings can drift apart, so a request might use options that differ from what gets saved. There should be one reading of the window's options that both the settings file and every request use.

Right now GatherSettings fills a SettingsChoices from the controls (language, date format, checkboxes, week start, month calendar, unit) and adds the box texts only when save_output is checked. ReadComputeOptions and TextOptions each read the same checkboxes, separators and UsersDateFormat on their own, so any new option or fix has to be made in three places. I'll split out a const ReadChoices that reads only the option controls and leaves the text fields empty. GatherSettings then starts from it and adds the texts when they are to be kept. The unit assignment moves into ReadChoices, because requests need it regardless of save_output. The other source converts choices into RequestOptions and DateTextOptions, and the header gets the declaration.

One edge case is the separators. In DateTextOptions they are probably views into the window's own strings. I need to check that the separator fields in SettingsChoices still point at the window's members and not at a temporary copy. Otherwise the returned options would dangle once the local choices go out of scope. A test should check that a request built from a given control state matches the saved choices, especially unit, hyphen and the separators, whether save_output is on or off.